The command definitions file for the line database no longer matches the project's formatting style. Its includes are out of alphabetical order, and the "export-lines" and "spectrum" command bodies are indented so deeply that some lines run past the column limit. Other sources have drifted the same way. I want the whole tree to match what the project's formatter produces, so formatting checks come out clean and later reviews show only real edits. The commands must behave exactly as before: same arguments, help text, messages and output.

Right now the include block lists base/paths.h before base/numparse.h, which breaks the alphabetical order the rest of the block follows. The "export-lines" and "spectrum" commands pass their brace list straight inside LUMORA_COMMAND({, so the help strings and the whole lambda body are aligned under that opening brace. That puts the bodies about eighteen columns in. Lines such as the ExpectArgs call in "export-lines", with its five argument names, go past the configured column limit. In "spectrum" the ExpectArgs call already has to wrap its name list onto a second line.

I'll apply the project's formatter configuration rather than hand-tune the layout, because hand edits would drift again. For these two commands the formatter breaks right after LUMORA_COMMAND( and indents the brace list by four columns. Every line then fits, and the "spectrum" ExpectArgs call goes back to one line. The "window" and "matrix" commands fit the limit in their current layout, so I expect the formatter to leave them in the old style. The file will then use two layouts for LUMORA_COMMAND. That looks slightly uneven, but it is what the tool decides, and forcing one style by hand would fight the next formatter run.

The main constraint is that nothing may change meaning. Every string literal, including the usage text, the help sentence split across two literals, "HALFCOUNT must not be negative" and "No line lies between … nm", has to come through byte for byte. The argument names given to ExpectArgs and the index used for each RealArg and IntArg must stay the same. Swapping the two includes is harmless only if both headers are self-contained and don't depend on each other's order. That is probably the case, but it is worth a quick check that the file still compiles.

The same pass touches other sources: the Qt form's include list, long message strings and Format calls in the file reader, a loop in the records helper, and the InOutError constructor. In each case I need to confirm the result compiles and reads the same. Where the formatter reshapes an expression rather than just re-wrapping it, I should look closely to make sure the tokens and their meaning are unchanged. Any spot where its output looks odd is worth a second look rather than blind acceptance.

I won't touch the formatter configuration itself. The goal is for the code to conform to the existing settings, not to change the style. Any behavior change, such as tightening the HALFCOUNT check, belongs in separate work so this pass stays purely mechanical and easy to review.

For verification, the existing tests for "export-lines" and "spectrum" should pass unchanged. They should check that wrong argument counts still raise the usage error with the same names, that a negative HALFCOUNT is still rejected, and that an empty window still reports the "No line lies between" message. Beyond that, a dry run of the formatter over the tree should report no differences. That is the real check that the drift is gone, and it is cheap enough to keep as a standing check.